When the output path is a named pipe and the reader closes its end before the write finishes, the whole program is killed by SIGPIPE. It should not die. The write should fail the same way any other failed output does, with outputFailed, and the program should keep running. This matters because an output that writes through to pipes and devices has to tolerate a consumer that goes away early. The fix must not disturb the signal state that the rest of the process sees.

Right now COutputFile::write loops over the data, writing straight to m_fd. When the target is written in place (OutputTarget::outputInPlace, which covers FIFOs and devices), a reader that has gone away makes the kernel raise SIGPIPE. Under the default disposition that kills the process before write ever sees EPIPE. The existing error path can't run because the process is already gone.

I don't want to change the process-wide disposition by ignoring SIGPIPE globally. That would affect the caller's own pipes and other threads. Instead I block SIGPIPE for the calling thread only, and only for the duration of the write, using a small RAII guard built on pthread_sigmask. I construct it through std::optional so that ordinary temporary-file writes skip it. A SIGPIPE raised by a write on this thread is thread-directed, so it becomes pending on this thread while it is blocked. In the destructor I drain it with a zero-timeout sigtimedwait and then restore the old mask. If I didn't drain it, restoring the mask would deliver it and kill us anyway. One edge case: if a SIGPIPE was already pending when the guard started, I don't drain anything. The pending signal might be process-directed or belong to the caller, and it isn't mine to consume. It simply stays pending as before. The guard gets deleted copy operations so the mask can't be restored twice.

For the test, a thread opens the FIFO for reading and immediately closes it, while a 1 MiB write goes to the FIFO. That write is large enough that it can't all fit in the pipe's buffer. The test should pin down that writeOutputFile returns outputFailed, that the test process survives, and that later writes, such as one to /dev/null, still succeed.